Parsed values, and the arrays behind dictionaries and lists, currently get their memory from a per-thread cache of freed small blocks and recycled key strings instead of the ordinary heap. This special-case memory handling is hard to reason about: each thread can hold on to megabytes after a document is gone, teardown depends on thread-exit ordering, and sanitizer builds run a different path from release builds. Values should simply use normal allocation in every build, with parsing, lookup, equality and destruction behaving exactly as before. Separately, several benchmarks each carry their own copy of the same per-repetition ratio loop, which should live in one place.

Today `value_blocks::Allocate` rounds requests up to 16-byte classes, up to 512 bytes, and serves them from thread-local free lists. `Free` pushes blocks back onto those lists until a thread holds `kMaxKeptBytes`, which is 4 << 20. When the thread ends, a drain object returns the blocks to the heap and sets a `state` flag so later frees go straight to the heap. `Value` routes its sized `operator new` and `operator delete` through this, and `DictionaryValue::Entries` and the `ListValue` vector use the matching `Allocator`. Beside that, `TakeRecycledKey` hands the reader cleared strings that keep the capacity of freed dictionary keys: up to 1 << 15 of them, each of at most 31 units, with a drain of the same shape. Sanitizer builds skip the free lists, so the code that ships is not the code that gets checked.

I could lower the limits or turn the caches off behind a flag, but that keeps every piece of the thread-exit machinery and the split between sanitizer and normal builds. Removing it all is simpler. `Value` loses its class-level operators, both containers become plain `std::vector`, and the declarations go from the header along with `<cstddef>`. In the reader, `DecodeString` builds its ASCII fast-path string at its final length instead of resizing a recycled one. The definitions and drains in the source file go too, while `SplitFirstSegment` stays. I still need to check that whatever in the dictionary's teardown fed freed keys into the recycled pool is gone, and that nothing else includes `<cstddef>` only through this header.

Tests should pin down that parse → serialize round trips, `Equals`, deep dictionaries and long lists, and empty containers behave unchanged, and that values made on one thread and freed on another still work. A sanitizer run now covers the same path as release. Alongside this, the benchmarks' duplicated pairing loops move to one shared helper. One caller passes the peer's times over ours, so each call must keep its argument order.